Every record class file declares its own anonymous-namespace constant called kRecordName, each holding a different display name ("Custom Employee Data", "Employee", "Department", and so on). Because the identical name means different things from file to file, readers and searches confuse them. Each constant should have a name that says which record it belongs to. The message text should not change. The touched statements should also be brought in line with the project's formatting.

In this file, kRecordName holds "Custom Employee Data". TEmpOtherRecClass passes it to setRecordName in its constructor. Save uses it in both warning messages: the one for engine::EngineError, which includes the error code and message, and the one for std::exception, which includes e.what(). The constant is fine on its own. The trouble is that each sibling file (employee, wage, department, overtime policy, field) defines a constant with exactly the same name and different text, so a grep for kRecordName returns a jumble. I'm renaming it to kEmpOtherRecord to follow the per-record naming the other files are getting (kEmpRecord, kDeptRecord, kEmpWageRecord, and so on). I'm not replacing it with a shared constant, because the texts really are different.

The rename is mechanical. The anonymous namespace keeps the name file-local, so nothing outside needs updating. I'm reflowing the two tell calls to the project's clang-format layout, but the strings they build stay byte-for-byte the same, including "record: " in one and "record:" in the other. Any existing test that asserts on the exact warning text should still pass unchanged. There's no new behavior, so no new test is needed.